The refinement of the listed roots does not cope with multiple roots. Near a root of multiplicity k the refined values crowd into a small cluster, and the iteration stops only because its corrections stop shrinking. It then reports success even when P at those points is not yet zero to working accuracy. When x^k divides P, the listing's repeated zeros are treated as duplicates and moved off to a circle. I want 0 kept with its true multiplicity, a root to count as converged only when P there is indistinguishable from zero, and a crowded cluster recognised as one multiple root, so it can be printed once per multiplicity with an honest disk.

Today refineRoots runs Aberth-Ehrlich from the listed roots and stops once the largest Weierstrass correction has not shrunk for kRefinementStagnation steps, or is zero. It keeps the roots of the step where that correction was least and sets converged from this stagnation test. Stagnation is a poor signal near a multiple root. There the iteration slows and the corrections stall while the k approximations still sit apart, each off by roughly the k-th root of the rounding. Worse, separateStarts treats any repeated value as taken, so a listing that correctly gives 0 twice for x^2 (x - 2) has its second 0 moved to the Fujiwara circle. Refinement then has to walk it back, and it never lands exactly on 0.

I will replace stagnation with a per-root test that a user can trust. A root is settled when the Horner evaluation with its running error bound cannot tell P from zero, meaning the lower bound of its magnitude is 0, which also covers an exact zero. The result gets a settled flag per index. Converged now means every root settled within kMaxRefinementIterations; otherwise I keep the best step by least Weierstrass correction, as before. For zeros, I count the trailing zero coefficients. Listed zeros up to that count stay in place and any beyond it are moved. If fewer were listed, the nonzero starts nearest 0 become 0. I also want a fresh start that ignores the listing: zeros for the power of x, plus points on the Newton polygon's radii circles in proportion to each edge's roots. That gives a fallback when the listing is poor.

The settled test alone cannot make a cluster honest, so I add a separate check, findMultipleRoot, rather than forcing the iteration to merge roots. It runs Newton's method on P^(k-1) near the cluster and first checks whether P through P^(k-1) vanish exactly there or at the nearest binary32 point, since the coefficients were read in that precision. Failing that, it checks each Taylor coefficient P^(j)(c)/j! for j < k against what rounding the coefficients to binary32 could make of it. The inclusion side pairs with this. multipleRootRadius uses Pellet's theorem for a disk holding exactly k roots, includeRefinedRoots uses it, and RootDisk gains a multiplicity. Callers that read converged, or that used kRefinementStagnation, still need a look, because the flag's meaning tightens.

Tests should cover several cases. For x^2 (x - 2), both zeros should be kept. For (x - 1)^3, findMultipleRoot should report exact at 1. A root of multiplicity 2 slightly perturbed by binary32 rounding should be found but not exact. A well-separated polynomial should have every root settled and converged true. A cluster that is genuinely two close simple roots should not be declared multiple.